The progress bar label comes from site names and still reaches the terminal with characters that can disturb it: C1 controls, bidirectional overrides and damaged UTF-8. Each should show as a single question mark, as ASCII control characters already do.

Today the label is cleaned before drawing: an escape byte shows as "?", and a cut to fit the width never splits a multi-byte character. The cleaning probably only knows the ASCII control range, so a right-to-left override (E2 80 AE), a C1 control such as the two-byte CSI (C2 9B) or a stray FF byte likely pass through or are mishandled. The text report is gaining the same neutralising for paths and words, so the bar should probably share that rule rather than keep a narrower one of its own. That shared rule still needs a look.

The test should pin that each offending sequence, whatever its length in bytes, becomes exactly one "?". So "a", override, C1 control, invalid byte, "b" at width 40 for 1 of 4 draws "a???b [####-------------] 1/4". It should also pin that the bar's width is counted from the cleaned label and not from the raw bytes.